Two command-line scanner tests each build their own fake argv and their own failure-message string in the same hand-written loop. That copied code can drift apart between the tests. They should share one piece of setup so that both always scan and report arguments the same way.

Today ChoosesModeAndOperand and VersionScanTest both start argv with "qiractl" and append each case argument's c_str(). Both also append " «" plus the first 20 characters plus "»" to a joined string used in failure messages, then call ScanCommandLine with the argv size and data. These are two copies of the same loop. A change to the program name or to the message format has to be made twice. I move the loop into the shared test helpers under the testing namespace, next to QuotaFileBytes, as ScanArguments(args, &shown). That header then has to include cli/command_line.h.

Lifetimes need care. The argv pointers come from the caller's strings, and those strings outlive the call. The helper clears `shown` first, so a reused string does not pile up text. Each test still declares joined locally and passes it in. The expectations on mode and operand stay as they are, so the existing cases should pass unchanged. Operand checks with EXPECT_STREQ still read from the caller's args, which remain alive after the helper returns.